The app can't show what each startup entry costs at logon. Users want it to record that cost and display it as an impact column in the entry list. The View menu should have a toggle for recording, and that choice should persist between runs.

Today the View menu holds only checkable actions for other sources and system components. Each one triggers OnViewChanged, and readViewChoices sets their checked state, and the system-components action's enabled state, from the stored choices. Nothing in the menu covers startup impact. The list model also has no column for impact, so measured costs would have nowhere to appear. I'm adding the impact item at the end of buildViewMenu through a helper, buildImpactItem, which keeps the impact-specific wiring out of the general view loop. It will probably live alongside the StartupImpact entry code.

The recording toggle is a setting rather than a view filter, so I read it from the toolbox config under recordImpactKey instead of from a view choice. I treat any value other than "0" as on, which makes an unset key default to recording. recordImpactAction also needs its text set in applyTexts. The headers gain an impact column, which means the model's column count has to agree with that.

A test should confirm three things: the action starts checked when the key is missing, it starts unchecked when the key is "0", and the fifth header is the impact text.